Storing paint strokes in the background still misbehaves in several ways. A stroke the table refuses for a lasting reason is retried at once whenever the user draws more, so the growing waits do not hold. The unsaved-point count in a window's title can briefly be wrong while strokes are still on their way to the worker. A silent server is retried too often. Recovering the journal attaches to the database even when there is nothing to recover. Attachments stay open after their last picture is done. The retry waits should also be short enough in tests to check the refusal behaviour.

At present the worker's timer fires every ReconnectMs, and that one tick serves both purposes: trying lost links again and retrying sessions whose `retryAtMs` has come due. A stroke refused with TableGone or a similar lasting failure waits RefusalFirstWaitMs shifted left by one less than the refusal count, capped at RefusalsBeforeTelling. But `add` sets `s.retryAtMs = 0` for every new stroke. While the user keeps drawing into a picture whose table refuses the points, the backoff is skipped and the refusal count climbs with each stroke rather than with time. The user gets told sooner than the schedule says, and the server is hit on every stroke. I am dropping that reset. A new stroke simply queues behind the refused one and waits for the same retry, so order is kept.

I want a test that pins the schedule down: user told once with the reason, nothing lost, other pictures still stored. For that the first wait has to be adjustable. A constant can't be changed from tests, so I am making it a static `std::atomic<int>` on PaintWorker, defaulting to 5000. It is atomic because the test writes it from the window thread while the worker reads it. A 40 ms first wait also means a tick of ReconnectMs is far too coarse, so the timer runs every 500 ms. Link retries must not speed up with it. After a failed connect I set `link.nextTryMs = now() + ReconnectMs`, counted from the end of the try rather than its start, because an attach to a silent server can use up its whole time limit. Counting from the start would mean trying again almost at once. I still need to confirm that the connect path checks `nextTryMs` before trying.

The pending count has a race. `report` sends the store's `PendingPoints`, but strokes the window has posted that are still in the worker's queue are not in the store yet. For a moment the title shows fewer unsaved points than there really are. The fix is to count on both sides. The session counts points handed to it (`added`), and the window side counts points it posted. The worker reports how many it has actually stored, which is added minus pending. The window then shows posted minus stored. Background sessions with no window keep reporting the raw pending count, which I signal with -1 for stored.

`recover` currently returns early if the link is not connected. It also calls `linkOf` first, which probably creates the attachment, even when the journal holds nothing for this database. I am claiming the unheld entries first and returning when there are none, and only then getting the link. An empty journal then never opens a connection. A link that is down no longer blocks recovery: the background sessions will wait and retry like any others. I need to check that claiming entries while the link is down keeps them safely held.

When the last session on a link is dropped, the link's attachment currently stays open forever and holds the database. After erasing the session, I check whether any other session still uses the same link. If none does, I disconnect and remove the link from `links_`. I save the link pointer before the erase, because the session owns the only reference I have.

The tests should cover these cases. A CHECK constraint on one image's table: the user is told exactly once, the message contains the constraint name, the other image still stores, later strokes wait in order, and everything lands once the constraint is dropped. The title count never dips while strokes are in flight. A mute server or a locked row never stalls the window.